The text-input dialog builds its OK and Cancel buttons and its frame style by hand, and several sibling dialogs (date range, time, table number, barcode) carry near-identical copies of the same button code. Their sizes, fonts, focus handling and row layout can drift apart unnoticed, and any fix has to be repeated in each dialog. The input dialog should get its answer buttons and framed border from the same shared source as the others. Its look and behaviour must stay as they are: 120×52 buttons, 18-pixel bold text, buttons that can take focus, right-aligned row, OK as default, Enter accepts, Cancel rejects.

Today Tf_myinput makes RzBitBtn1 ("OK", default) and RzBitBtn2 ("Cancel", not auto-default) itself. It gives both a 120×52 minimum size and an 18-pixel bold font, and connects them to accept and reject. It puts them in an HBox after a stretch so they sit at the right. It also hardcodes a stylesheet drawing a 2px #4a5a70 border on QDialog#f_myinput. Unlike Tf_time, Tf_barcode and Tf_tableno, it never sets Qt::NoFocus on the buttons, so they can take focus. Tf_fromto works the same way. The button block is copied across these dialogs with small changes, which is the real problem.

I'll route this dialog through the shared ui::answerButtons helper the other dialogs are moving to. I pass size {120, 52}, pixels 18 and takesFocus true, because this dialog differs from the apparent 130×56 / 20-pixel default that Tf_fromto and Tf_time rely on. I keep RzBitBtn1 and RzBitBtn2 pointing at the returned buttons so any code that uses those members keeps working. I add answers.row(true) in place of the hand-built layout; the true flag probably keeps the leading stretch, since the dialogs that had no stretch pass false. The frame style moves to ui::dialogFrameStyle(objectName()). I still need to check that it produces the same border rule and colour for the "f_myinput" selector. I'll also check that the helper still sets the object names, the default and auto-default flags and the accept/reject connections, since this dialog no longer does that itself.

A test should build the dialog and check several things. Children named RzBitBtn1 and RzBitBtn2 exist with captions OK and Cancel. OK is the default and Cancel is not auto-default. Both have a 120×52 minimum size and can take focus. Clicking OK accepts and clicking Cancel rejects. The buttons are right-aligned below the pad. The fixed width stays 340.